Several statements in the HTTP request tests, and in nearby test and implementation sources, run past the project's configured line-length limit. Running the formatter over the tree rewraps them, which adds noise to unrelated work and reviews. The sources should match the formatter's output exactly, so that a formatting pass leaves them untouched. No behaviour or test expectation should change.

In this test file, three statements sit on single lines that exceed the column limit. One is the `e.respond` call that echoes the body as JSON with a `Content-Type` header. Another is the `EXPECT_EQ` on the "redirected too many times" description. The third is the `/target` route lambda. The same problem shows up in the download and gzip tests and in the request implementation: long `EXPECT_*` calls, the `kStreamEvents` bitmask, `buildingError`, `makeRequest` in `refreshRangeForRetry`, and the `pf::logf` in `failWithError`. I want to break each one exactly where the formatter probably would. Usually that means wrapping after an argument and aligning the rest under the opening parenthesis. When nothing fits that way, I break right after the open paren or after `=`.

I could raise the column limit instead, or fence these regions off from formatting. Either choice would let the style drift, so I won't do that. The edge case to watch is string literals. "The request failed because it redirected too many times" and the other messages must stay whole, because the tests compare them exactly. Lines that already fit, such as the truncated-file `EXPECT_FALSE`, stay as they are. Since this is whitespace only, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.